isConstantTree is called very often, and most of the time on a bare number or a bare variable. Each such call still pays for an out-of-line call into the full breadth-first check. Leaf nodes should get their answer immediately, with the behaviour for every tree left the same.

Right now isConstantTree is declared in this header and defined out of line. Its body does a breadth-first look over the first kLook nodes and defers to isConstant for larger trees without a variable among them. A Number or Variable leaf goes through the same function call and walk setup, even though the answer is obvious: a number is constant and a variable is not. Callers probably pass leaves a lot, so that overhead adds up.

I plan to rename the out-of-line definition to isConstantTreeWalk and put an inline isConstantTree in the header. It switches on node.kind(), returns true for Kind::Number, false for Kind::Variable, and forwards everything else to the walk. Keeping the public name means no caller changes. Any other leaf kinds, if there are any, go through the walk unchanged. Tests should check that a number, a variable, and deeper trees (a constant one, and one with a variable near the top) give the same results as before.